The "no firmware" dialog for a single device shows only bare text above its buttons. Next to standard message boxes it looks cramped and unfinished. It should look like a proper warning message box, with the platform's warning icon beside the text, roomier margins and clearer spacing. The multi-device version of this dialog should get the same look, so the two stay consistent.

Today frmNoFirmwareSingle builds a vertical layout that holds lblMessage, a fixed 12-pixel gap, and a button row. The row is a stretch followed by btnProgramFirmware and btnClose, with default spacing. There is no icon, and the margins are the style defaults. So the dialog reads as a plain form rather than a warning. I could switch to QMessageBox, but this dialog has custom buttons tied to MainWindowHooks. It is simpler to keep the QDialog and copy the message-box look myself.

I'll put a QLabel in front of the message inside a horizontal layout. The label shows the style's SP_MessageBoxWarning icon, sized with PM_MessageBoxIconSize so it follows the platform and DPI, and it is top-aligned so it stays beside the first line of longer text. I'll give lblMessage stretch factor 1 so it takes the width. I'll also set contents margins of 18/18/18/12, widen the gap before the buttons to 18, and set button spacing to 10. The minimum width stays 360. frmNoFirmwareMulti needs the same treatment, and both files need the QStyle include. There is not much to test here beyond checking that the icon label has a non-null pixmap and that the layout still holds both buttons.